Clicking "View PDF" in the DICOMDIR browser greys out the whole dialog until the external viewer exits, so the browser cannot be used while a report is open. The viewer should open without blocking the browser. Only files that really are PDFs should be handed to it, and the behaviour should be testable without starting a real viewer.

Today OnViewPdf starts xdg-open through a local QProcess and waits up to 5000 ms for it to start. It then disables the dialog and runs a QEventLoop that excludes user input until the process finishes, and reports an error if the exit status or exit code is bad. That loop is why the browser stays frozen for as long as the handler runs. I'll use QProcess::startDetached with an argument list, not a shell, and return at once. The cost is that only a failure to start can be detected, not a bad exit from the viewer. The setEnabled calls, the loop and the QEventLoop include all go.

A detached launch can't be watched from a test, so I'll route it through a static std::function opener. SetPdfOpener installs a fake, and passing an empty function restores the xdg-open default. Before calling the opener I'll check that the file begins with "%PDF-", probably using the existing FileStartsWith helper. That way a file that only carries the name never reaches the desktop handler. The empty-path case should fall through that check, but I still need to confirm FileStartsWith returns false for an empty or missing path. Tests should pin down several things: the fake opener receives the exact report path, a missing file or a non-PDF file never reaches the opener and shows "Can't open the PDF file!", and an opener that returns false shows the same message.